The completion list under the spelling dialog's word box reacts to any key release that reaches the box, even when the matching press was not typing in it. For example, with Alt+S, if Alt is let go first, the release of S alone lands in the box. That can pop up or change suggestions without the user typing. Only a key actually typed in the box (pressed there and released there) should update the completions.

At present QuickSuggest(Sender, Key, Shift) is the key handler for edtWord, probably wired to its key-up, and the tests call it directly with a key and shift state. It cannot tell a real keystroke from a lone release. When Alt+S is let go Alt first, the S release arrives with no modifiers, so Shift gives no sign that this was an accelerator rather than typing. Checking for Alt in Shift therefore cannot work. Moving the work to key-down does not suit either, because the box's text has not yet changed at that point. So I want the box to note the key it sees pressed and to treat a release as typing only when it matches that press. The note is cleared once it is used, so a second stray release of the same key does nothing.

The Ctrl rule stays as it is: with Ctrl held the list is kept. The tests should send real WM_KEYDOWN and WM_KEYUP messages through Perform instead of calling QuickSuggest for plain typing. One test pins that a press and release of 'E' after SetReplacement("tele") gives completions starting "tele". Another pins the lone-release case: set the text to "hous", send only a WM_KEYUP for 'S', and expect the list to stay empty. The other dialog test that types 'A' should move to messages in the same way.